In the SinusPanel test ExportUeberDenDialogUndSeineFehler, the anonymous struct that types the `faelle` table is spread over three lines, which pads the test and draws attention away from the cases themselves. It should be one compact line, with nothing else in the test changed.

The test builds a local array `faelle` of an unnamed struct with three string members, `pfad`, `titel` and `text`. Each entry pairs an export path with the expected error dialog title and message. Right now the struct header, its single member declaration and the closing brace with the array name each take their own line. I want the whole type declaration on one line ahead of the case list. That keeps the reader's eye on the cases: the fifo that fails with "Kein Leser an der Pipe", and the overlong path that is refused with "Pfad zu lang".

This is purely cosmetic. The member names, their order and the aggregate initializers stay exactly as they are, so the test's behaviour cannot change. I am not naming the struct or moving it out of the test, because it is only used here. A formatter might split it again, so I should check the project's format settings before settling on this.